The additive synthesis state exposes its internals: any caller can mutate a projector through the non-const Projector(k) accessor, and the projector strip image is a public member anyone can replace or reset. The subtractive state has the same problem with its brush and blot pictures, and the base state is moving to accessor-based access too. I want TAddState's projectors and strip owned privately, reachable read-only from outside, so the state's invariants stay under its own control.

Today TAddState has a public non-const Projector(k) alongside the const one, and a public ProjoStrip unique_ptr that StripImage() also hands out. AimProjector and AreaSized write projector X and Angle through that public accessor, and other code could do the same. I'll drop the non-const public overload and add a private MutableProjector(k) indexing m_projectors the same way (k - 1), so only the class writes to projectors; the const Projector(k) stays for readers. ProjoStrip becomes private m_projoStrip, with the same comment; StripImage() still returns the raw pointer, which is what the strip-drawing machinery needs. I prefer this to keeping a public setter because nothing outside should be placing projectors — their positions derive from DiscAreaW.

The base TSynthState is changing alongside: BackColour, ExtendedFlag, DiscAreaW, DiscSize, DiscRadius become accessors, discs are mutated via MutableDisc/MutableDiscs, and DiscMoved now returns bool. So the override here must switch to bool DiscMoved(int32_t k); I'll return true after re-aiming and redrawing the projector, though I should check what the base does with that result. The .cpp needs every ProjoStrip use renamed, including the reset in Close. Any external user of ProjoStrip or the mutable Projector still needs a look. A test should confirm projector X positions after AreaSized, angles after DiscMoved, and that StripImage() is null after Close.